If the settings file, or the port map, is replaced by a FIFO, a link to a device such as /dev/zero, or a huge file, the program can hang waiting for a writer or read without end. A settings file is five short lines. Anything that is not an ordinary, small file should count as unusable, just like a missing one. The program must answer at once instead of blocking.

Einstellungsdatei::lesen probably opens the path with QFile and reads everything it gets. For a FIFO, that open blocks until a writer appears. For /dev/zero, readAll never ends. Nothing seems to check the file type or size first. The main and companion files of the terminal need the same protection. So I would rather have one shared read helper that checks the type, refuses non-regular files and stops at a size limit, returning a status (missing, not a file, too large, error). Settings and terminal files can both use it, so each reader does not grow its own checks.

For settings, any of those statuses becomes an empty optional, the same as today's missing-file case. The tests should pin down three cases, each giving no value, and the call must return instead of hanging. The first is a FIFO made with mkfifo, which needs sys/stat.h. The second is a symlink to /dev/zero. The third is a valid five-line settings text padded with 200 KB of spaces, which shows the limit applies even when the content would otherwise parse. The port map reader probably needs the same treatment and its own check.